When the console or the results file cannot be written, the run ends as if all went well. This happens when a disk or device is full or a flush or close fails. Results can be lost without notice, and the exit status says success. Such a failure should stop the run with an input-output error that names the channel and gives the system's reason. The error should be reported on standard error and reflected in the exit status. A stop that already has its own message should keep it.

Today main_program returns run's status after records::close_all. close_all flushes the console and flushes and closes the results file, but it checks nothing. finish_stopped_run has the same blind spot on the stop path: it flushes the console, prints the stop's message and calls close_all. The out-of-memory path builds its stop by throwing from io_error_stop and catching the result right away, which is clumsy. Since close_all will now report the first channel that failed as an optional RunStop, the ending logic needs one place that handles all three exits.

I'll fold it into a single finish_run that takes the outcome by value. It calls close_all first, so the console is completed before any message goes to standard error. If the outcome has no message of its own, the close failure replaces it. That covers a normal status and also an end_run stop with an empty message, so a lost result is always reported. An outcome that already carries a message keeps it and its exit status. Messages go only to console_err, never to the console, because the console may be the very thing that failed. For the memory stop I'll use io_stop, which returns the RunStop instead of throwing, so no nested try is needed.

Tests should cover several cases. A normal run whose results-file close fails should exit with error 38's status and print the message naming the file. A console flush failure should do the same for the console. A stop with its own message should keep that message and status even when closing also fails. A clean run should keep its own status.